Updating an existing HTML archive leaves the conversation's last page half empty whenever it had room, because every update starts new pages. Over many small updates this piles up short pages. An update should top up that last page first, keeping every message already on it, including ones since deleted in the client.

The move-in of staged files should also survive the process ending midway. The next export should be able to put the archive back as it was, with the record never ahead of the pages.

Per-phase timings of a run should be reported so slow steps can be found.

Today `C_ConversationPages::Continue` counts in the earlier export's pages, message numbers and page list, and the first new message always opens page `before.pages + 1`. The old last page is then rewritten by `LinkNewPages` only to gain its "next" link. So a page holding a few messages stays that way forever. `RunArchive` treats "the page count did not grow" as "nothing new". That is only true because new messages always mean new pages.

I want the archive's last page taken up again. Regenerating it from the source will not do, because the source may no longer hold messages the client deleted. The archive is the only copy, so I read the page file itself and take its body between the "\n<main>\n" and "</main>\n" markers as it stands. Then I restore `m_onPage`, `m_pageDays` and `m_lastDay` from the recorded `HtmlArchivePage`, pop it off the page list and step `m_page` back by one. The next flush then writes that page anew with the old body plus the new messages. `Continue` gets the archive folder and only remembers it. The actual reopen happens lazily in `Add`, so a conversation with no new messages never touches its page.

The reopen must give up quietly in several cases, leaving the old behaviour:
- `messagesPerPage` is 0, or the page list length does not match `m_page`.
- The last page is empty or already full.
- Its last day heading would not fit in the 16-byte `m_lastDay`.
- The file cannot be read within the 64 MiB prefix, or was cut short.
- Either marker is missing, or they overlap.

Because the reopened page is rewritten whole, with correct prev/next links, the conversation must not also go into `extended` for relinking. `Finish` must write the page list even when the page count did not grow but a page was reopened. "Nothing new" in `RunArchive` has to be judged by message count rather than page count.

The record ordering is the second problem. Right now the move-in runs, then `WriteHtmlArchiveRecord` writes into the archive, and on failure `Undo` tries to put things back. A process that dies between those steps leaves pages that the record does not describe. Reopening makes this worse, since a rewritten last page would then not match the record's message count for it. So I stage the record like everything else and let `C_StagedMoveIn` move it in last, under its journal. A record that cannot be staged discards the staging and changes nothing. After `Run`, `Finish` removes the journal and staging. When the move-in was stopped by the test hook, I return at once with everything kept. When it could not be fully undone, the staging folder stays and the failure message names it, because it may hold the only copy of a replaced file. Only otherwise do I discard. Whether the next export actually recovers from a leftover journal depends on the recovery call at its start, which I still need to check.

For timings I add a lap helper on `QueryPerformanceCounter` that pushes named phases into `result.phases`. The laps sit after choosing the folder, after the folders are set up, after conversations, relinking, the writer, the staged record and the move-in. This is cheap and tells me where an update spends its time.

Tests should pin down the reopen behaviour:
- An update onto a short last page creates no extra page (no 1-4.html where one appeared before).
- Page 1-2 keeps the deleted-in-client message before the new ones, and still links next to 1-3 and back.
- Message ids continue from the earlier export.

Separately, a move-in stopped at each change number through the hook should leave an archive that the next export restores and then updates correctly.